Reading variables and references in the interpreter costs more than it should on hot paths. Every time a ":" name reference resolves its variable, it asks the host for its variable table again, and the per-reference helpers run as out-of-line calls even when the reference was already looked up this run. Evaluation of variable-heavy scripts should get cheaper, with behaviour unchanged.

Today `refresh` is an out-of-line member that returns at once when `ref.run == run_`, but every caller still pays for the call. `variableOf` calls `host_.variables()` each time and compares `ref.names` against the table's `names()` to decide whether to look the name up again with `only`. `variableNumber` parses the text once per write and caches the result in `numberState`. All three are small and sit on the per-operand path, so I want them in the class so the compiler can inline them. I also want the host's table pointer captured once per run.

I'll split `refresh` into an inline run check and an out-of-line `lookUp` that holds the current body, since only the cold path needs the `FindControl` work. `resetRun` will store `&host_.variables()` in a new `hostVariables_` member. `variableOf` will use that pointer and fall back to `host_.variables()` when it is still null, so a call before any run keeps working. This assumes the host hands back the same table object for the whole run, which I still need to confirm. A test should check that ":" variable reads and numeric reads give the same results as before, across two runs and after the variable set changes, and that a name matching no variable or more than one still yields null.